When a user picks one sky preset and then, while that sky is still being drawn, quickly picks another, the window should end in the second preset's full sky. It should accumulate only under that sky, after a single first look. Today this case is not covered by the sky-change test, so a stale accumulation left over from the abandoned preset could go unnoticed. That accumulation would waste work and could leave the window showing or mixing in the wrong sky. The expected behaviour for rapid preset changes should be pinned down.

The existing test in FirstLookSkyTest starts a window under ClearSky at noon and waits for it to finish. It then changes either the preset to Cloudy2 or the hour to 16 and checks that the window shows exactly one first look and then one accumulation, ending in the full sky of the new settings. Each case makes only one change, so nothing checks what happens when a second preset arrives while the first change's sky is still in flight. That is the situation where an abandoned sky could start its own accumulation, or where the final sky could be the one chosen first rather than the one chosen last.

I want to extend the existing case table rather than write a new test, because the setup and the assertions through ExpectOneFirstLookThenOneAccumulation are exactly what I need. I'm adding a `then` preset to each case, chosen 30 ms after the first change. The two existing cases simply repeat their own preset, which keeps them equivalent to before. A new "two presets" case goes Cloudy2 then Fine1. ExpectFullSkyOf now checks `then` rather than `preset`. The sleep needs the thread header. A 30 ms delay is a guess at "still being drawn", so the test depends somewhat on timing. Still, both orderings should produce the same outcome: one first look, then one accumulation under Fine1.

The engine probably has to make sure a preset change during an in-progress sky cancels or supersedes any pending accumulation. It may also need to keep the first look count at one. That code still needs a look. The test pins down exactly one first look after `first`, one accumulation, two finishes, and a final full sky matching the last preset and the chosen hour.